The label checks on random beams today test where each drawn label stands and whether it is clear of lines. They never ask about the labels the pictures leave out. A value can be dropped while a label of lower rank is drawn in the same span and diagram where the dropped one could stand. A value can also be dropped even though a clear place is free for it. Nothing checks either case, and nothing checks that each label reads as its own value. The random-beam suite should catch all three across many beams, with headless and proportional text metrics both.

The parameterized suite LabelRulesOverRandomBeams already runs random beams through both metrics. When the parameter is true it installs ProportionalMetrics and points the five pictures (Picresult, Picdisp, Picegenlast, Picnyttelast, Picnyttelast_2) at it. Its existing test judges placement only. The fixture now has Judge_order, which runs label_order::Judge_main_window over the main form with the beam's lengths and returns a label_order::Report. So the order rules can be judged on random beams the same way the fixed cases in LabelRules judge them. I add a second test to the suite rather than folding order into the placement test. That keeps the two kinds of fault apart in the output.

For each beam, from its own seed 20261216 and 320 beams, I enter it and skip it if the results are not current. Under a SCOPED_TRACE naming the beam, Expect_no_faults reports every fault, and each report is summed into one total. A few guards keep the test honest. More than 300 beams must be drawn, so skipped beams cannot empty it. The summed rank count must be zero, with a message naming that fault. left_out must be above zero, which shows the beams really crowd some spans and the rules are exercised rather than passing vacuously. I also print the totals of labels, left out, own, rank and clear_place, so later runs show how close the others come.